The simulated front end answers every business request with the same plain answers. There is no way to run it against a realistic set of customers, so I can't hand a demo user a user id, password and trading password to log in with. I also can't show the client falling back to its second login address, because both login addresses in the generated Config.ini point at a live listener. I want the simulator to be able to answer from a demo data set and to list that set's customers. I also want a switch that makes the first login address in Config.ini refuse connections at once, so that the client logs in on the second. Both should be available to tests and from the frontsim program.

Today Start brings up the routes, the broadcast listener and the proxies on 127.0.0.1 and returns. ConfigText writes IFB1C.ip1 as the listening address, and the other IFB1C.ip value also names 127.0.0.1, so the client's first login attempt always succeeds. ResetKnobs clears scripts, faults and refusals, but business handlers stay registered and nothing carries a data set. Setting the B1C route to refuse would make every login address fail, which does not show fallback. What I need is one address that fails while the other works.

For the dead address I'll use 127.0.0.2 and keep it in a public constant, kDownAddress, since the header documents it. Pointing IFB1C.ip at some arbitrary closed port could time out, or could collide with something else. Instead, after the proxies start, I bind a TCP socket on 127.0.0.2 at the B1C route's own port and never listen on it. A connection there is then refused at once, and the port number in Config.ini stays the same for both addresses. The socket is opened with SOCK_CLOEXEC. If inet_pton or bind fails, I close the descriptor, and if socket, inet_pton or bind fails I carry on without the reservation rather than failing Start. Stop releases the descriptor first, and reserving again closes any earlier one. A bool m_firstLoginDown decides whether ConfigText overrides IFB1C.ip. ResetKnobs sets it back to false so tests start plain.

For demo data, UseDemoData registers the data set's answers into m_handlers through a RegisterManageAnswers helper and stores the shared pointer. Demo returns it. The pointer and the down flag are guarded by a new mutable m_demoLock, because knobs can be flipped from test threads while ConfigText runs. Registration into the handler table happens outside the lock, which is fine as long as the table does its own locking; that still needs a look. DemoUsersText walks the sections with the prefix "customer." and skips any that have a further dot after the prefix, since those are sub-sections and not customers. For each customer it prints user_id, password, trading_password and the name, converted from GBK to UTF-8 with mfc::GbkToUtf8 so the terminal shows it properly. With no data set loaded it returns an empty string.

The frontsim program gets --demo, --data FILE and --first-address-down. It loads the data before Start, sets the flag before Start, and prints the user lines before "ready". The header comment documents the login addresses and the demo-data behaviour.

Tests should check these things. With the flag on, Config.ini has IFB1C.ip equal to 127.0.0.2 and ip1 equal to 127.0.0.1. A connect to 127.0.0.2 on the B1C port is refused promptly while 127.0.0.1 on that port works. ResetKnobs restores the plain address. DemoUsersText lists only top-level customers, one per line with UTF-8 names, and is empty without data. After Stop, the reserved port on 127.0.0.2 can be bound again.